The onboarding stage code no longer matches the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. Loop bodies sit on the same line as the `for`. The stage-mark name table is aligned by hand in one layout here and in another in the benchmark copy. Every later edit to these files therefore drags in unrelated whitespace churn. These files, the stage benchmark, the stage-geometry tests and the geometry code should be brought into the project's standard formatting with no change in behaviour.

The stage model source mixes styles. The `markNames()` table uses uneven hand padding, so `"yourAnswer"` and `"pressedOnce"` push their columns out of line. `rowStyle` returns both the mac and narrow `OnboardingTileRow::Style` values on one overlong line. `tileList`, the wave-height loop in `takePhrases` and the ages loop in `refresh` each put the loop body on the same line as the `for`. The `QVariantMap` built for `m_yourLines` carries a `japaneseLine` entry that runs well past the limit. The signal list in `setFlow` is wrapped as a deep hanging indent rather than being broken after the colon of the range-for. None of this is a bug, but it means running the formatter over any of these files rewrites lines nobody meant to touch.

The pattern across the files fits a single formatter configuration, probably the project's clang-format settings. That configuration has a column limit somewhere around 120 and keeps short `if` statements on one line. `if (!phrase) continue;` in `takePhrases` and the one-line `dim` assignments in `partnerCard` are short ifs of this kind. Loop bodies always go on their own line. Under the same rules, some wrapped lines have to be joined back up because they fit. Examples are the `marks.set` call in the benchmark's `ago` lambda, the `layers` lambda's parameter list in the layer-table test, and `micFade` in the geometry code. Other lines have to wrap. `tagline`'s placement, `partnerHeightKey`, and the longer `LayerCase` entries in `EachLayerExistsByItsMarks` all exceed the limit and get rewrapped, the `LayerCase` entries one element per line.

I apply the formatter rather than tidying by hand. A hand pass would only reintroduce drift the next time someone saves with format-on-save enabled. For the mark-name tables I accept the formatter's three-column alignment in both the model and the benchmark. The benchmark's copy currently uses four columns with its own spacing. Making the two tables look the same makes it easy to compare them by eye, and that matters because both must list the marks in `StageMark` order.

The main risk in a sweep like this is an accidental semantic edit. I need to be sure that no string literal changes, that the order of the 28 mark names is untouched in both tables, and that the `Style` initialisers keep their values. The model's values are `72, 34, 18, 1000, 80, 0.7` for mac and `48, 22, 11, 393, 16, 0.74` otherwise. I also need to check that the `at(...)` call in `tagline` still receives the same three arguments and that no test case loses or gains a field when rewrapped. The benchmark's `static_assert` on `std::size(names)` guards the count but not the order, so the order needs a careful read.

Other files in the onboarding area probably have the same drift. Formatting them in the same pass keeps the tree consistent, and that is better than leaving a second cleanup for later.

No new test is needed, because behaviour should be identical. The existing stage-geometry tests, including the layer table and the partner and tagline placements, should pass unchanged. The benchmarks should still build and run. A useful follow-up check is to run the formatter over the touched files a second time and confirm it produces no further edits, which pins down that the files now match the configuration.